Some files are written by a library that takes only a file name, so none of our own writing can sit in between. Today such a file is written straight over its target. A failure or an exception partway through leaves a damaged file in place of the good one. A symbolic link at that path is not handled the way our other saves handle it. Errors come out in the library's wording, not ours. These files should get the same all-or-nothing save as text files: on failure the previous file stays untouched, a link stays a link, and the common errors read like every other file's.

Text files already get a careful save. On its first send, `ZapisTextu::Odeslat` checks the path. An empty name, a trailing slash or an existing directory fails with EISDIR. An injected `Otevreni` fault fails with EACCES on "vytvořit". It then resolves a symbolic link with `CilOdkazu`, so the file the link points to is replaced and the link stays. It builds a hidden temporary name in that file's directory from ".~", the base name, the pid and a static counter, and opens it with O_EXCL. `Uzavrit` closes the file and renames the temporary over the target. All of this is written inline, so nothing else can reuse it. A library that opens the file itself by name cannot take part.

I am lifting the three pieces into free functions in the anonymous area next to `JeAdresar`. `CilUlozeni` does the path refusal, the injected open fault and the link resolution. `DocasnyNazev` builds the temporary name, keeping the static counter. `Prejmenovat` does the rename and reports a failure as "zapsat" on the path the user gave. `ZapisTextu` then calls them, and its behaviour should stay as it is. On top of them I am adding `NahradaSouboru`. It hands out the temporary name through `Docasny()`, the library writes there, and `Nahradit` puts the result in place. The temporary has to sit in the target's own directory, as for text files. A file in some scratch directory could not be renamed across file systems, and copying it over would give back the half-written-target problem.

Left alone, the library would report a read-only or missing directory in its own words. So the constructor probes the directory first. It creates the temporary with O_CREAT|O_EXCL, reporting failure as "vytvořit" on the user's path. It then closes the file and unlinks it again. The library probably wants to create the file itself, so it must not find an empty one waiting. The pid-and-counter name keeps the gap between that unlink and the library's create from colliding with another save. Throwing from the constructor is fine: `cesta_`, `cil_` and `docasny_` are members, so the `CilUlozeni` and `DocasnyNazev` calls in the initializer list run before any body, and nothing is left behind.

`Nahradit` opens the finished temporary read-only through `Popisovac`, so the descriptor closes on every path. If the library never created the file, the open fails, and that becomes "zapsat" with the real errno. To keep fault injection working for these files, an injected `Zapis` fault whose `poBajtech` is below the file's size fails with ENOSPC. Then comes fsync. EINVAL is tolerated, since some file systems cannot sync and that should not turn a good save into an error. Last comes the rename, and clearing `docasny_` marks success.

The destructor unlinks the temporary whenever `docasny_` is still set. That covers a library failure, an exception in the caller, or a failure inside `Nahradit` itself. The previous file stays as it was, and no ".~" file is left lying around. Copying is deleted, since two owners would both unlink the same name.

The header needs the class declaration. The caller that drives the library, probably the geopackage output behind `SouborGpkg`, still needs a look to route its writing through `Docasny()` and call `Nahradit`. Tests should pin down several things. A directory path fails at construction with the "zapsat" message. An unwritable directory fails there with "vytvořit". Ending the object without `Nahradit` leaves the old content and no temporary file. Saving through a link rewrites the linked file and keeps the link. The injected open and write faults give EACCES and ENOSPC with the target untouched. The existing text-file save tests should still pass unchanged.